The logger's user documentation needs up-to-date pictures of its windows: the downloaded log list, a chart of several logs, the same chart zoomed in with the cursor on it, and the chart style dialog. Today those pictures are captured by hand, so they drift out of date whenever the UI changes. I want the test suite to be able to produce them: when a screenshot folder is named in the environment, the tests write those images there from a simulated logger. When it is not set, the tests skip cleanly so normal runs are unaffected.

The chart dialog tests already build the logger windows against test support: there is a connected ESC fixture, prompt doubles, and helpers like WaitFor. What they do not do is leave any artefact behind. Documentation screenshots therefore have to be captured manually, and nothing ties them to the current layout. Since the tests can already drive these dialogs offscreen, the cheapest reliable way to get the pictures is to let a test grab each widget and save it as a PNG.

I want this gated on an environment variable, TORV_SCREENSHOT_DIR, so ordinary CI runs skip it with GTEST_SKIP. That keeps ordinary runs free of file output, and a run that sets the variable also gets the images. I considered a separate tool binary, but the test already has the fixture wiring, and a test also fails loudly if a dialog stops opening or a child widget gets renamed. I will put the new test in its own anonymous namespace after the existing ones, as a plain TEST rather than a ChartDlgTest fixture test, because it builds its own ConnectedEsc and temporary settings path.

The flow is: plan a download from the ESC session, run CLogLinkDlg with a CLogDownload and CLoggerTransfer over the fixture's port, and wait until the download state is Complete. Then I select the first item in the "logList" tree, process events, grab the dialog, and reject it. Next I select logs 0, 1 and 2 into a LogSelection and feed them into CChartDlg::Input. The settings path points into a QTemporaryDir so no real ini is touched. I resize the chart to a fixed 1000×620 so the images are stable, wait for exposure, and grab. For the zoomed view I press and release the mouse across an eighth of the plot width, starting a third of the way in, at mid-height, using PlotRect. Then I move to the plot centre so the cursor readout appears and grab again. Finally I open CChartStyle on the chart's series, switch to the "mode2" radio button, and grab.

Edge cases: the download wait must be an ASSERT, because grabbing an incomplete list would produce a misleading picture. The findChild lookups rely on object names "logList" and "mode2". If those names are missing, the test probably crashes on a null pointer rather than failing cleanly, which is acceptable for a docs-only path but worth remembering. Mouse events sent right after the first grab rely on the control's layout being settled, which is why I process events and wait for the window to be exposed first. Each dialog is rejected at the end so nothing lingers.

New includes are needed: QTreeWidget, CLoggerCommands, CLoggerTransfer and CLogLinkDlg. QRadioButton is probably already reachable through existing includes, but that needs a look. The test expects each save to return true, so a bad folder or failed grab shows up as a failure rather than a silent missing image.